Today the XML token reader decodes every text run and every attribute value as soon as it reads a token: entities are expanded and the scratch copies are made even when the caller never looks at that text or those attributes. The feed parser skips most text and reads attributes on only a few elements, so this eager work is wasted and slows down parsing. Decoding should happen only when a caller actually asks for a token's text or attributes. Results must stay the same, and views must stay valid as before.

Right now `emitText` fills `token_.text` straight away. When the raw run needs work, it decodes into `textScratch_`. `readStartTag` builds `attributes_` from `rawAttributes_`, decoding into `attrScratch_` before the token is returned. I plan to remove `text` and `attributes` from `XmlToken` and have the reader hand them out on request. `text()` caches its result in an optional. `attributes()` decodes once behind an `attributesDecoded_` flag, and the decode loop moves into its own `decodeAttributes`. I could keep the fields and fill them lazily, but then `XmlToken` would expose something that is not yet valid. Accessors that return empty for a token of the wrong kind make the contract clearer.

Some details need care. `attributesDecoded_` must be reset in `readStartTag` so a stale decode never carries over to the next element. `text_` must be reset in `emitText`. The no-copy path still has to return a view into the document. Attribute views from the scratch buffer must stay valid across fifty decoded values, which the existing decode-then-view ordering already handles.

In this test file, the token-dump helper and the two view tests switch to `reader.text()` and `reader.attributes()`. The first test should still pin down that plain text is a pointer into `doc` at offset 3. The second should check that all fifty attribute values come back decoded as "&" followed by the index. The feed parser's `start`, `text`, `mediaElement` and `listedElement` now take the reader or a span. The benchmark has to request text and attributes explicitly so it still measures full decoding.